When a print job finishes, the printer watcher waits up to about 3.5 seconds for a fresh status reading. If the job is cancelled during that wait, or the server begins shutting down, the wait still runs to the full limit. That stalls the cancel and the shutdown. The wait should end promptly in those cases, and a normal finish should behave as it does now.

Today `readNow` records the wanted reading as `begun_ + 1`, pokes the poller, and then does one `wait_for` on `read_` for the whole `limit`. Nothing can interrupt it except `stop_` or the reading arriving. In `PrinterWatch::jobEnded` that means a cancel arriving during the 3500 ms wait, or a server shutdown, has to sit out the time-out. Pushing the cancel and shutdown state into the poller would couple it to pappl. Instead I let the caller pass an optional `giveUp` predicate, defaulting to empty. `readNow` waits against an absolute deadline in slices of at most 100 ms and asks `giveUp` between slices. It asks without holding `mutex_`, because the predicate may take the caller's own locks. It returns false on the deadline or when the caller gives up, and `!stop_` otherwise. The header comment needs updating to match.

`jobEnded` has to keep a copy of `job_` before clearing it, so the predicate can check `papplJobIsCanceled` and the system's shutdown state. It should skip the wait entirely if there was no job. The test sets a flag from another thread, passes a one-hour limit, and checks that `readNow` returns false promptly with only a couple of further poll calls.